We need a way to take the rest of a text after its first N user-visible characters without splitting an emoji or a letter from its combining accent. Slicing by code units today can cut inside a family emoji or detach an accent, which garbles text. Offsets past the end should give empty text, and negative offsets the whole text.

The string helpers here include emoji checks such as displaysAsLargeEmoji and containsOnlyEmoji, but nothing drops a leading run of characters as a user counts them. QString::mid counts UTF-16 code units. A family emoji is eight code units joined by zero-width joiners, and "e" followed by U+0301 is two, so mid(1) on either would leave broken pieces. I'll walk a QTextBoundaryFinder in Grapheme mode, step toNextBoundary once per character to skip, and take text.mid(finder.position()). That way the boundary rules stay with Qt and I don't hand-roll surrogate or joiner logic.

Edge cases: if toNextBoundary returns -1 before the count is reached, the offset is at or past the end, and I return an empty string. A zero or negative offset skips nothing, so the whole text comes back. An empty input returns empty. The declaration needs a comment in the header. Tests should pin down the plain "#ABC" cases at offsets 0, 1 and 4, plus an offset past the end, a negative offset, an empty string, the family emoji and the combining accent, each counting as one character.